The launcher can hang or run out of memory because of its registration file. If the registration path points at a FIFO, the launcher waits forever. If it points at /dev/zero, it reads until memory is exhausted.

The launcher should instead refuse anything that is not a regular file, just as it already refuses a directory, and it must never block while opening it. It should also refuse, without reading them, registrations larger than a fixed bound of 1 MiB. A registration of exactly that size must still be read and judged normally.

This matters because a stray or hostile path should not freeze or crash the program.

Today the launcher opens the registration named by its configuration and reads it whole before parsing it. The existing test row for a directory already shows one kind of non-file being refused, with the same outcome columns (0, 5, 5) as other refusals. Nothing in the current behaviour stops a FIFO from blocking inside open, which waits for a writer that never comes. Nothing stops a character device like /dev/zero from feeding bytes without end. Both failures come from the read path trusting the path's type and size.

A size check through a file-info lookup before opening is not enough. /dev/zero reports a size of zero, so it would pass a size check. A FIFO still blocks at open time no matter what was checked beforehand, and a check before the open can be raced anyway. So I want to open the path without waiting, then inspect what was actually opened. It must be a regular file, and its size must be at most 1 MiB, and only then do I read it. Past the bound, I refuse the file without reading it. At the bound, I read it and parse it as usual.

The boundary is the edge case worth pinning exactly. I'll declare the limit in the test as 1 << 20 bytes and build a registration of that exact length. It holds a real `[Zomek.exe]` section whose Default points at the 32-bit client, padded with a comment line of 'x' characters. A QCOMPARE checks that the length equals the limit, so the fixture cannot drift. The same content plus one newline becomes the too-large file.

The expectations differ between the two. The exact-size file should get through reading and then be rejected for its client not being a 64-bit program; that row expects 193 and names client32. The oversized file should be refused before parsing, with its own outcome, 234. The FIFO and /dev/zero should both behave like the directory row and give 0, 5, 5. I'll create the FIFO with mkfifo in the shared fixture, which needs sys/stat.h. /dev/zero needs no fixture.

Beyond this test file, the launcher's own reading code has to change to follow the new rule. The same weakness probably lives wherever the project digests or reads arbitrary paths. The digest code and the update manifest handling are being tightened alongside, in tests run in child processes with memory limits. For the launcher rows I rely on the existing harness; whether it guards against a hang with a timeout still needs a look. A regression would otherwise stall the suite rather than fail it.